The command slot between the UI thread and the device worker is a bare integer. The IR import target is packed into the code: 4 to 9 mean "import into user slot n − 4". Any other number can be posted too, and the worker silently discards values of 14 and above. That makes it easy to post nonsense and hard to see what a command means. Commands should become a typed request that names its kind and carries the slot for imports. Posting and taking must stay as lock-free and lossless as they are today. The panel's on/off flags should likewise be real booleans.

Today DeviceMirror::command is a std::atomic<int32_t>. The UI posts with a store and the worker takes with exchange(0). There are two postCommand overloads, one for a raw int32_t and one for the Command enum, which casts to int. The enum carries ImportIrSlot1 = 4 and ImportIrSlot6 = 9 as the ends of a range, and importIrCommand(slot) adds the slot to 4. Everything between those ends exists only by arithmetic. Because the raw-int overload exists, any int32_t value can land in the slot, and the worker has to treat unknown codes as "take and ignore". The panel flags ccListOpen, factoryListOpen and auditionOn are int32_t atomics, yet the handler only ever compares them with 0 and stores 0 or 1.

I want a small aggregate, Command, that holds a CommandKind plus an int32_t slot. The enum becomes CommandKind so the struct can take the name Command. The struct has a defaulted operator== so tests and callers can compare against Command{}. importIrCommand now returns the struct with kind ImportIr and the given slot. The single-slot design has to survive intact, so that a later post replaces a pending one and a post during a take is never lost. It relies on a single store and a single exchange, with no mutex. Two int32_t fields make eight bytes, which should be lock-free on the targets I care about. I am asserting std::atomic<Command>::is_always_lock_free so a platform where that fails breaks at compile time instead of quietly gaining a lock. takeCommand now exchanges with Command{} and returns the struct. postCommand takes a Command, plus a CommandKind overload for the common argumentless cases. I am dropping the raw-int overload entirely.

An alternative the code itself suggests is to keep the int and add named constants for each slot. That keeps the packing and the unknown-value problem. Another is to capture the current program or IR panel slot in the command as well. I am deliberately not doing that, and the struct's comment says why. The settings commands and UploadFactoryIr must act on what the mirror holds when the worker takes them. A change notice or lost link in between can move or clear the program or panel slot, and a captured value could make the worker write a record it no longer tracks. So only ImportIr carries a value.

Edge cases: the slot field is still an int, so an import can name a slot outside 0..5. The worker probably needs to take such a command and send nothing, which I should check in its dispatch. A Command with kind None and slot 0 is the "empty" value, and equality uses both fields. For the flags, switching to std::atomic<bool> means the handler's toggle needs a bool overload. The comparisons change from == 0 and != 0 to plain truth tests, and MirrorView's copies become bool as well.

The other places to update are the pointer handler, which posts BackupPrograms and RestorePrograms from the context menu and import commands from the slot buttons. The worker's switch must move from the integer ranges to the kind plus slot. The tests compare mirror.command against 0 and build raw codes.

The tests should pin down several things. Two posts coalesce to the later one, and the slot is back to Command{} after a take. The import buttons for slots 1 and 6 post importIrCommand(0) and (5). The store button posts StorePreset. The program box posts nothing. Imports at slots 6 and -1 are taken and send nothing, and so are the dialog-driven commands when no dialog or IR panel is open.